When the port is purged over a network connection with COM-port control, the purge request goes to the server and the code moves straight on without waiting for the server's answer. The reply to the next request then often comes late, held back until a delayed acknowledgement fires: about 40 ms here and 200 ms on Windows. Each exchange with the panel pays this stall, so polling is slow and the timing is uneven. A purge should leave the link ready, so the next reply comes back at the server's real speed.

Today `Purge()` sends the `PurgeData`/`PurgeBoth` COM-port command with `SendRaw` and does not wait for a reply. It then drains what has already arrived with zero-wait `Arrive` calls, up to 64 chunks. The server's answer to the purge usually comes after that drain. It sits unacknowledged until the delayed-ACK timer fires, and the server holds back what it sends next, our panel's reply, until then. `SetLine` already does this properly. It clears old answers with `telnet_.ForgetAnswers()`, sends the purge, and loops on `Arrive` until `telnet_.Answer(PurgeData)` reports the answer or the deadline passes.

I'll move that send-and-wait sequence into a private `PurgeServer(deadline)` that returns false on a send failure or a timeout. `SetLine` calls it and keeps its errno choice: `ECONNRESET` when `gone_`, otherwise `ETIMEDOUT`. It still records `roundTrip_` and clears `pending_` afterwards. One difference needs checking. A failed `SendRaw` used to give `ECONNRESET` directly, and now it goes through the `gone_` test. I need to confirm that `SendRaw` sets `gone_` on failure, or a broken send could be reported as a timeout. `Purge()` calls the helper with `Clock::now() + SendWait` as the deadline and ignores the result, since `Purge` returns nothing and a missing answer should not break it. The drain loop after it stays as it is. Without COM-port control, nothing changes.

A test with a fake server that answers the purge should check that `Purge` returns only after the answer arrives. If the server never answers, `Purge` should still return, after about `SendWait`. `SetLine` should still fail with `ETIMEDOUT` when the server stays silent and with `ECONNRESET` when the connection drops.